The counter windows have a settings command, but choosing it does nothing: the program never opens a settings window. Users need to edit their quit date, prices, blog address and colours, see an error if saving fails, and return to the counter afterwards.

Right now Program owns the main and mini counter windows. connectCommands wires up copy, blog and help, but nothing handles the settings request. The settings window and the promotion window also exist, yet Program never opens them. So I need to declare handlers in the header for four things: opening settings from a counter window, showing it, saving, and leaving. I also need one for opening the promotion window from the settings window. Save needs the checked entry and both colours.

The settings window should open where the main window stands, and the counter window should close, which saves its place. Saving should build the next state and write both files. If the write fails, the settings window stays open with a message naming the path. Cancel and a successful save both go through the same leave path. Tests should cover the position from both window modes, the values filled in, and the failed-save case.